A transcript file can grow to tens of megabytes, and when it is shown only its end matters. Today the only way to load a file under the usual checks is to read it whole under a size bound, so a big transcript is either refused for its size or read in full just to throw most of it away. I want a way to get the last N bytes of a regular file, or all of it when shorter, without reading the earlier part. It should refuse missing, unopenable or non-regular files exactly as the bounded read does, but never refuse for size.

Right now `readRegularFile` does everything in one body. It stats the path first, so a device or named pipe is refused before opening, because opening one can act on it or wait. It throws `tooLarge` when the reported size is over `bound.bytes`. It then opens an `InputFile`, checks `openError`, stats the opened descriptor again in case the name now points elsewhere, and reads in 16384-byte pieces until it has `bound.bytes + 1` bytes or hits the end. If it got more than the bound, it refuses. None of this can start reading in the middle of a file, and the size check rules out big files outright.

Rather than copy that sequence into a second function, I'll split it into three helpers in the anonymous namespace. `checkRegular` does the pre-open judgement and returns the stated size. `checkOpened` judges what was actually opened and returns its size. `readUpTo` reads until the end or until `most` bytes are in the string. The loop condition becomes `content.size() < most`. `readRegularFile` passes `bound.bytes + 1`, which is the same stopping point as the old `<= bound.bytes` with `bound.bytes + 1 - content.size()`, so its behaviour should not change.

The new `readRegularFileTail` calls `checkRegular` but ignores its size. It opens the file and takes the size from `checkOpened`, because the descriptor's size is the one that matches what will be read. If that size exceeds `maxBytes`, it seeks to `size - maxBytes` and reads up to `maxBytes`. I could read and keep a rolling window instead, but that still reads all 50 MB. Seeking is the point. This needs an `InputFile::seek` on both platforms: `lseek` on POSIX, `_lseeki64` on Windows so offsets past 2 GB work. A failed seek becomes a `ReadFailed` refusal.

Edge cases. A file whose size the system reports as 0, like those under /proc, isn't seeked and is read from the start, up to `maxBytes`. That is bounded, though it is the head rather than the tail. A file that grows after the status call yields the `maxBytes` starting at the old offset, so the very newest bytes may be missing. That is acceptable, since reading is still bounded. A file truncated in between leaves the seek past the end, so the read returns nothing. With `maxBytes` of 0 the result is empty. The cut can fall mid-line or inside the transcript header, so the caller that displays it probably needs a look to handle a partial first line. The header declaration needs a comment saying the function refuses as `readRegularFile` does, but never for size.

Tests should cover several things: a file shorter than `maxBytes` comes back whole, one exactly at `maxBytes` also comes back whole, and a longer one yields exactly its last `maxBytes` bytes. A directory is refused as not regular, and a FIFO is refused without blocking. A missing path gives `CannotOpen`. `readRegularFile` must still accept a file of exactly `bound.bytes` and refuse one of `bound.bytes + 1`.